The loopback FTP server that the tests run against is wordier than it needs to be. A whole switch exists only to turn the misbehaviour setting into the word the embedded Python script expects. The destructor guards a case that needs no guard. The zero-file helper and parts of the script use more lines than they need, and several comments restate the obvious. The test suites around it are being consolidated, so this helper should shrink to match. Every server behaviour and every result it reports must stay exactly the same.

Today `behaviourArgument` maps each `LoopbackFtpServer::Behaviour` value to "normal", "slow", "half" or "silent" with a switch, and that string becomes the script's second argument. I can replace it with a table of those four names indexed by the enum's integer value. The cost is that the table now depends on declaration order. I'll say so in a comment beside it and check the header to confirm that the enum is declared as Normal, AnswersAfterTwoSeconds, SendsHalfAndCloses, Silent, in that order. If the order is ever wrong, the server silently gets the wrong behaviour, and a test expecting a slow or truncated transfer would show it.

The destructor first returns early if the process is `NotRunning`. I think that check is redundant. `terminate()` on a process that never started does nothing, so the comment can say that directly. After that, `waitForFinished` should return at once rather than wait out `limitMs`, and the `kill()` plus second wait are then harmless. I need to confirm that `waitForFinished` really returns immediately when nothing is running. Otherwise a failed `start()` would cost up to two 30-second waits on teardown.

In the Python script, the "half" branch can read the file in one expression instead of a `with` block. CPython closes the handle once the object goes away, which is fine for a short-lived test server. `respond` can use if/else instead of an early `return`. It still closes the connection on a 226 reply in "half" mode and passes every other reply through to `FTPHandler.respond`. `addZeroFile` becomes one short-circuiting expression: if `addFile` fails, the resize is never attempted, same as now.

On comments, I'll keep the reason for `ForwardedErrorChannel`: a log pipe that nobody drains while a test blocks on a download would fill up and stall the server. The traceback remark and the Debian interpreter note can go. The hard-coded `/usr/bin/python3` path and the startup loop that waits for the port line stay as they are.

This is meant to change no behaviour, so the tests that use the server are the check. After consolidation, the downloader test's single case relies on the normal server for a successful list download, a missing file and an empty file. The command-line program test starts a server too. Those are the main current users. The slow, half and silent modes are what the table indexing touches, so at least one test should probably still exercise a misbehaving server; I'll check whether any current test does, and add one if none do. A test that starts no server, or whose `start()` fails, should still tear down without hanging, which covers the destructor change.